A shape with a very large number of points, such as a traced outline of 100,000 vertices, can make the 3D view and the export take far too long to build its flat top. Self-crossing outlines are the worst case. We already measure rebuilding scenes full of track pieces and planning frames, but nothing measures one huge polygon. I want benchmarks for filling a big outline on its own and for rebuilding a whole scene that holds one. They should cover crossing and non-crossing outlines at large sizes and near the point where GLU is still used, so regressions show up as numbers.

The benchmark file times RebuildScene for layouts of 1,000 and 10,000 pieces and times PlanFrame. Polygons are tessellated in FlatFace, and the scene path now sends them through FillOutline. That function returns whether it tessellated, and the walls are built only when it did or when FannedWallsStand agrees. None of this has a benchmark. A polygon with many points is a different load from many pieces: one tessellator call can dominate the whole rebuild, and a star that crosses itself about n(n/2 − 2) times is the pathological input for GLU.

I want to time this at two levels. BM_FillOutline runs FillOutline alone with one reused GluTessellator and reused output vectors, so each iteration measures only the fill. BM_SceneRebuildBigPolygon builds a layout with the default level, a 2,400 mm square baseboard and one 40 mm shape, then times RebuildScene. That also covers the walls, and whatever FannedWallsStand costs when the fill declines to tessellate. Both read their inputs from two arguments: crossing or not, and the point count. A shared BigOutline helper picks StarOutline(n, n/2 − 1, 1000) or RaggedRing(n, 1000). I take those from an outlines header, probably the one the tests use, so the benchmarks and the tests exercise the same shapes.

The choice of sizes matters. At 100,000 points both shapes show whether the guard keeps us out of GLU's slow path. At 4,000 points the ring still goes to GLU, which is the slowest case it is allowed. The 2,000-point ring shows how the cost grows below that limit. The 4,000-point star shows what crossing does at the same size. If the limit in FillOutline moves, the comment and these arguments have to move with it.

Each benchmark reports a triangle counter: the final triangle count for the fill, and structureMesh.TriangleCount() for the scene. That makes it visible whether a case was tessellated or took the fallback, not just how long it took. The scene benchmark needs EnsureDefaultLevel from layout_ops, and the fill benchmark needs the scene3d outline_fill header to be included.